Updating the fixture counts in the status bar also redraws the path polygon whenever a path point in the current scene is selected. A status-bar count refresh should only update the message. Keeping the path redraw tied to it couples unrelated concerns and probably repaints the path more often than needed.

Right now updateFixtureCounts builds the node count and selected-marker count for the status bar. After that, it loops over m_document->pathPoints() to see whether any point is selected and belongs to m_scene, and if one is, it calls m_pathEditor->showPath(). The comment says this is there because a selected path point may just have been dragged and the polygon has to follow it. That makes a status-bar helper responsible for keeping the path geometry in sync, and it runs the loop on every count refresh whether or not anything moved.

I'll drop that block so the function only formats the message. The polygon still has to follow a dragged point, though. The point's move handling, or the path editor itself, should call showPath when a point actually changes position. That code still needs a look to confirm it covers drags. A test should check that dragging a path point still updates the polygon, and that refreshing the counts only updates the status text.